The share sheet's menu choices are hard to read: the no-sheet and empty-sheet cases are packed into one nested conditional, and nothing says why files get no Copy choice. The behaviour should stay the same but read plainly, and tests should pin it.

Today `choices()` returns nothing when no sheet is visible. It returns only `kCancel` when the visible sheet has no items. If the first item is a `std::filesystem::path`, it offers Save As, Open With and Cancel. Otherwise it offers Save As, Copy, Open With and Cancel. The first two outcomes come from a single `if` that tests `visible_` twice through a ternary, which is easy to misread. I am splitting them into two early returns with the same results. I am also adding a comment saying that a file is copied by saving it, and that only pictures and texts go to the clipboard. The front-item check stays as it is, and I am not touching the order of the choices.

Because behaviour is unchanged, the test's job is to pin down the user-visible contract. Sharing a text and pressing Copy should put that exact text on the clipboard. Sharing a file should leave Copy out of the choices. Save As should suggest the file's own name and write its bytes back unaltered; I include a zero byte in the file so that a text-style write would fail. The recorded outcomes should list Copy and then Save As, in that order.